The encoder spends too much time and memory in its sorting and refinement passes on large decompositions. The LIP keeps one entry and one level byte per point, and siblings that arrive together are handled one at a time. Every refinement step also reads a point's code from the tables, which is scattered memory traffic. The encoder should get faster and lighter on big inputs while writing exactly the same bitstream as now, under every bit budget. That includes inputs where the largest magnitude sits exactly on a power of two, or is subnormal or zero.

Today `SortLip` walks `lists[LIP]` one point at a time with one level byte each. `CodeSignificantTypeAFast` writes up to four separate LIP entries for the offspring of one set, and the slow path appends each offspring with `AjouterPoint`. The points that enter the LIP this way are siblings, offspring 0 to 3 of one parent, and they are then tested in that order. So I can store the LIP by groups. Each entry is the position of offspring 0, with four slot bytes beside it in `listLevels[LIP]`: the code, or an empty marker once a point has left. A lowest-band point has a group of its own in slot 0. The list shrinks to about a quarter of the positions, and the four codes of a group are written as one word straight from the tile the fast path already loads.

The empty byte has to be a code no point has and that no plane finds significant. 0x80 is the sign bit with a zero magnitude, and a zero magnitude is the code of a NaN, so it fits. In the fast type-A path, the bytes of the significant offspring become 0x80. A group whose four offspring are all significant is not appended at all, though `lipLength` and `lipLive` still count points rather than groups.

In `SortLip`, the run of non-significant points still uses `FirstReaching`, but over the slot bytes from 4g to 4·runEnd, divided by 4 to get a group. The zeros emitted must be the number of filled slots in that range, not the number of groups, so I count the empty bytes with SSE2 and take them from the slots in the range. Because a group costs up to four bits, the run room becomes `(fastCount - count) / 4`. A group that reaches the level is coded in one go, at most 8 bits. Its stayers keep their slots, the others become empty, and the group is closed up only if a point stays. `CloseUp` needs a bytes-per-entry parameter: 4 for the LIP, 1 for the LIS. `FirstReaching` works on `size_t` so the 4× indices cannot overflow `int32_t`.

For refinement, the code lookup only supplies the point's plane. When every point was found in its own plane, the reconstruction's exponent is that plane as long as it is normal (biased exponent 1 to 254). Then the test needs only `mantissas` and the value I already hold. I can also skip prefetching `pointCodes`. The condition is whether the first plane n reaches the largest magnitude's exponent. The logarithm quotient is truncated, so the points above it land below their own plane only when it rounds below the exponent. `foundInOwnPlane` is therefore true if the largest magnitude is subnormal or zero, or if n ≥ its exponent minus 127. Otherwise I keep the code-based path unchanged, including the fall-back that reads the float again.

To fuse the first scan with building the tables, I split `InitialBitPlane` into a scan over any float array and a step that turns the largest bits into a plane. The infinity check and the zero case stay in that second step. `CodeSpiht` then calls a combined table builder elsewhere, which still needs a look to confirm it sets `maxMagnitude` and the plane floor as before. Other places also change: the LIP room becomes four bytes a group, `AppendOffspringToLip` and `SlotPosition` need writing, and the strip buffer may live in the mantissas' room.

Tests should pin down that the bitstream is byte-identical to the current encoder's. They should cover inputs where groups empty partly, fully, and across several planes, and budgets that end inside a group. They should also cover a largest magnitude at an exact power of two, subnormal and zero maxima, and sparse as well as dense LIPs.